The PE reader rejects a DLL whose section data runs past the end of the file, even by a single byte. Wine loads such files, reading past the end as zeros, so we misjudge real-world DLLs. The reader should accept what Wine accepts.

Right now the reader insists that a section's raw data lies wholly inside the file. The test pins this down with a file cut one byte short of the end of the data, which is expected to give format_pe, false and arch_other. Wine is more lenient. It reads a section's data in 512-byte sectors and fills anything past the file's end with zeros. So a file that is cut inside its last section still loads there, and we get it wrong.

I want the bound to follow that rule rather than requiring the whole data range. A section counts if at least the first byte of its data is in the file. The case that matters is the exact boundary. Per the new test names, the section data starts at 0x200. A file that ends exactly there, with length 0x200, has no data byte in the file and is still rejected. A file one byte longer is accepted as x64. The pe() test helper probably needs a look to confirm it places the section data at that offset. The two tests should cover both sides of that boundary, and the existing header-truncation cases should keep failing as before.